Today the converter gives no sign when a record in the program's own format is read across several lines. That is what happens when a file holds only latitude and longitude: the points silently pair up wrongly. We want the conversion to report the first such record. Separately, the decimals written for degrees and heights are fixed and cannot be chosen.

Right now the record loop reads three numbers per record wherever they fall. It reports only LastLine, the failing line, the failing file and the interruption. The output is written with hard-wired decimals: 4 for latitude and longitude, 3 for the height. A two-column file is read without complaint, each record pulling its third number from the next line, and nobody is told. I'll add SpanningRecordLine and SpanningRecordEndLine to TConvertReport. They record the first record, in input order, whose start line differs from the line its third number stands on. Both stay 0 when every record fits on one line, and they are kept even when the conversion throws. The front end can then warn and suggest column mode. I'm choosing a report plus a warning over rejecting such records, because records spanning lines are valid input.

For the decimals, I'll add DegreeDecimals and MetreDecimals to TConvertOptions. They default to 4 and 3, so existing output stays the same. The documented range is 0 to 18. ConvertRecords should then take the options rather than the bare stop pointer, and its callers need updating. Tests should pin down the first spanning record: the line it begins on and the line it ends on, for example 1 to 3. They should also check that a later spanning record does not overwrite it, and that the defaults leave the output bytes unchanged.